The test support code and the test files drift from the project's formatting style. Some lines run past the column limit. Argument lists that are too long are wrapped in a way that is partly hand-made. There is a dangling "else" after a closing brace on its own line. Trailing comments are not aligned, and adjacent string literals are broken up by hand. The goal is to bring the test helpers and the tests that use them in line with the configured formatter. Then running it produces no changes, and later edits to these files show only real changes. Behaviour must not change at all.

The test helper file builds the service runner hook, the chat request helper, the raw socket exchange, the multipart body builder, the fake upstream's responder and its serve loop. All of them work. The problem is layout only. Several lines are longer than the formatter's limit, for example the lambda passed to set_test_hook and the duration_cast that computes the time left before the deadline. Some string concatenations are wrapped at odd points. In FakeUpstream::serve, the drop_bodies_ branch ends with a closing brace followed by "else" on the next line, which the configured style joins onto one line as "} else".

I am not changing any logic, so the safest course is to let the formatter decide every break rather than reflow by hand. In practice that means a few things. The set_test_hook lambda moves onto its own indented line under the call. The brace-initialised request in send_chat puts one element per line for method, path and body, and leaves the header list as one element. The left computation breaks after the equals sign. The boundary concatenations in multipart_file and Responder::whole refill to use the full width. I could have hand-tuned these to look nicer, but a hand-tuned version would be undone on the next format run, and that is the churn I want to stop.

The same pass has to cover the test files that go with this helper. Those include the hostile-input table with its long case initialisers, the speech and upload tests, the CORS preflight requests, and the OpenAI stream parser tests. There the formatter realigns trailing comments in a struct and packs the vector of string bits into columns. It also splits the adjacent literals "a\x01" "b\x1b..." onto separate lines.

That last one is the edge case I want to be careful about. The split has to stay as two adjacent literals. If they were merged into one, the hex escape would run on into the "b" and change the byte. Where other strings are rewrapped, the pieces must be joined by the same + operators in the same order, so the bytes are the same. The "} else seen.body = req.body();" join must keep the else bound to the same if. The boundary and header text in the multipart and whole-response builders must come out unchanged.

No new test is called for. The check is that the whole test suite still passes unchanged, and that running the formatter again over these files produces nothing. If that holds, the formatting is settled and later edits stay clean.